The stress reader misreads several common cases. Any one-syllable preposition can take the stress of the short word after it, so на холма́х can scan as на́ холмах. Inflected forms missing from the lexicon fall back to a flat suffix guess that the metre overrules too easily. Texts that write ё, й or a secondary-stress grave with combining marks get split into broken words. The reader should take stress only in established phrases (including не́ был), infer unknown forms from their dictionary form when one can be supplied, honour combining marks, and report whether a line ends in a homograph.

Right now `WordReader::read` offers a take/yield pair whenever a monosyllable with `can_take` stands before a non-fixed word of at most two syllables that is not `function_mono`. That is far too broad: a pull of only `kTake` lets the metre drag the stress onto на in almost any phrase. I'll restrict it to a sorted table of fixed phrases such as на ночь, за руку, по морю, из дому and без вести, and add не to the takers for не был / не было / не были. The test needs the lowercase text of both words, so I'll keep `word_spans_` parallel to `out.words`, holding only the spans that produced a word. I'll lowercase the two words into reusable member strings and look up their phrase with a binary search. Each word's take is computed once and carried forward as `previous_takes`, so the yield on the next word always matches.

For polysyllables the lexicon misses, I'll take an optional lemma source through the constructor and `read_line_words`, defaulting to null so existing callers are unaffected. `stress_from_lemma` only trusts a lemma that has a single known stress and shares at least two letters with the form, treating ё and е as equal. If the lemma's stress falls past the shared letters, it lands on the form's ending (нести́ → несу́т). If it falls inside them, it stays put, except when the lemma ends in a consonant after a final stressed vowel and its genitive in а/я is stressed on the ending (короля́ → короля́м). The first two distinct derived places cost 0 and `kLessUsual`, and every other vowel costs `kAgainstLemma`. All of these remain marked guessed, so the metre can still fix a wrong derivation.

Three smaller cost changes go with this. Multiple lexicon readings now cost k·`kLessUsual` by their order, so the first reading wins ties; since the lexicon's merge now puts the ё reading first, the order carries meaning. Off-guess places now cost `kOffGuess` plus `kOffGuessDoubt` times one minus the share the suffix model gives that position from the end, using the new `guess` overload. That way the metre does not push a guess onto the first syllable of a long word for free. A prefix-derived stress gets a share of 1 at its own position and 0 everywhere else.

For combining marks, both span scanning and prefetch treat any `is_word_mark` character as part of the word. In `read_word`, `composed_letter` folds е+U+0308 into ё and и+U+0306 into й. In the й case the и had already been counted as a vowel, so I undo its offset, the vowel count, and its bits in `marks` and `capital_vowels`. A grave accent, whether combining or precomposed, sets a `secondary` bit, and any guessed option on that vowel then costs `kAgainstLemma` more. The capital check switches to `!is_lower_cyrillic`, probably so that precomposed grave vowels are classified correctly.

`ends_in_homograph` reads only the last word through the cache. It reports true when that word is a non-fixed polysyllable with at least two options, none of them guessed, which means the reading comes from the lexicon and the rhyme can decide it.

Tests should pin down the following:
- на холмах gets no take, while на гору and не был do.
- руками and королям take their stress from their lemmas, and a lemma with two stresses gives nothing.
- е with U+0308 reads as ё, and и with U+0306 adds no syllable.
- A grave keeps the guess off its vowel.
- A homograph at line end is detected, and a guessed word at line end is not.